The Jingles program and the collection program each bring up and shut down the audio engine with their own copy of the same BASS setup: initialise the device at 44100 Hz, set the update period and the volume, then later free it and close the library slot. These copies can drift apart. Both programs should start and stop audio through one shared editor path so that they behave the same way.

Today LoadAudioEngine in the Jingles file loads bass.dll and then runs the start sequence itself: BASS_Init on the default device at 44100 Hz, BASS_SetConfig with an update period of 5, and BASS_SetVolume(90.0f). CloseJingles calls BASS_Free and CloseLibrarySlot0 when the audio was loaded. The collection program repeats the same lines after it loads its three libraries, and the same two lines when it closes. I'll route both programs through editor::StartEditorAudio and editor::StopEditorAudio, so that start-up and teardown live in the editor module. Because the Jingles load is now only "library loaded and engine started", it fits in one short-circuited return. If the DLL fails to load, the engine is never started, the same as before.

The collection side changes at the same time. Its add-on version calls get explicit (void) casts so the ignored results are clearly deliberate, and DecodeWholeFile gets the same treatment for BASS_ChannelGetInfo. In the Jingles file I'm also copying the misplaced comment about reset state so that it sits above ResetJinglesState, where it belongs. A test should check that a failed start returns false from StartJingles, and that closing with AudioStart::kLoad frees the engine exactly once.